When a batch renders many files into the same folder, startup cleanup of temporaries left by killed runs lists that folder again for every output. Large batches pay for this repeatedly. Each folder should be scanned once per run, with the same files removed as before.

Today `removeLeftovers` takes one destination. It builds that file's temporary prefix and walks its whole parent folder. `settleExistingOutputs` calls it once per output, including the state file, so N outputs in one folder mean N full directory listings. I change it to take a list of destinations. It groups the file names by parent folder in a map of sets and walks each folder once. Checking each entry against a single prefix no longer works here, so I parse any name of the form ".NAME.vst2-render.PID.XXXXXX" into the destination name and the writer. I look the name up in that folder's set and keep the existing rules: when `writer` is given, only that pid's files; otherwise only pids not running. The regular-file and lock checks stay as they are.

Edge cases need care. I take the last occurrence of the mark with `rfind`, so a destination whose own name contains the mark still parses. I reject names that are too short or that lack the leading dot. The caller now drops "-" before resolving links and prints the notes from one call. The per-child crash path wraps its single path in a list. Tests should pin down several outputs in one folder, each with dead-pid leftovers that all get removed. They should also check that a running pid's file and a temporary for an unlisted name are kept, and that passing `writer` removes only that pid's files.